When a glitching plug-in upstream or a damaged file passes a NaN, an infinity or an absurdly large sample into the multiband engine, the bad value gets stuck in the processing state. From then on every later block comes out as garbage or silence, even after the input is clean again. Such samples should count as silence instead. The output must stay finite, and it should match what the engine would produce had zeros been in their place, for every crossover count and oversampling choice. One bad sample should never ruin the rest of a session.

Right now `MultibandEngine::process` applies pending settings, takes the first `numChannels` channels of the context's block, and hands them to `processChunk` in pieces of at most `maxBlockSize`. The samples are never examined. Behind that sit crossover filters, per-band oversamplers, delay lines for latency alignment, and dry/wet mixers, and most of them keep state from one block to the next. A single NaN that reaches a recursive filter therefore stays in its state and taints every block after it. An infinity does the same once it meets a subtraction. A finite but huge sample such as `float` max is just as bad: the drive and compensation gains push it to infinity inside the engine.

Curing this inside each component would mean guarding every filter, oversampler stage and delay line, and I would probably still miss one. I would rather fix it once, at the entry of `process`, before the chunking loop. That way everything downstream only ever sees sane samples. I also considered checking the output and resetting the engine when it goes bad. I reject that: the reset would throw away legitimate state and produce a click, and the output would no longer equal what clean input gives. Clamping huge values to a limit is also worse than zeroing them, because a clamped 1e20 would still blow up the output. Replacing the sample with silence gives a clear promise: the result is the same as if a zero had been there.

The guard is a static `silenceInvalidSamples` that walks each channel. I write the test as one comparison, `std::abs (x) <= largestInputMagnitude` keeps x and anything else becomes 0. NaN fails every comparison, so it falls to zero without a separate `isnan` branch, and the loop stays simple enough to vectorise. The limit is 1e20, far above any real signal yet small enough that the largest drive, compensation and band sum still stay finite. Making it a public static lets a benchmark time the guard by itself against the full default setting, which shows what it costs per block. The header comment on `process` should also say that such samples are taken as silence.

There are several edge cases to cover: negative NaN and negative infinity; isolated samples on either channel, including the last sample of a block; and whole blocks of bad values with alternating sign, so that nothing cancels by accident. The guard only touches the first `numChannels` channels, the same subset the engine processes. Channels beyond two should stay untouched, and the existing test for that should keep passing.

The test builds two engines set up identically, with every band's drive, compensation and mix set high, its oversampling set to the case's choice, and band types alternating between tube and Chebyshev. It feeds both the same noise. In the damaged copy, block 2 of 6 gets the bad samples; in the clean copy, the same positions hold zeros. Every output sample of the damaged run must be finite and within 1e-6 of the clean run. Because block 2 comes early, every stateful component has received the bad values before the later blocks, so any of them keeping one would show there.

To keep the comparison from passing because both outputs are silent, the test also requires the clean run's last block to have an RMS level above 0.01. It is parameterised over 0 to 5 crossovers, all four oversampling choices and the four kinds of bad input. Each case gets a readable name and a `PrintTo`, and the file needs `<limits>` for the special values.